The shared-state and screen classes carry opaque names such as Module1, Glim1, Titlefrm, Startplay2, Startautoplay2, Grey and Cheatchart, and their fields are lowercase run-ons like numberofplayers. This makes the code hard to read and navigate. Every class and field should have a name that says what it is.

In the program's entry point, main builds a sumdart::Module1 from state/module1.h and hands it, together with the Services bundle, to ScreenFlow. ScreenFlow and the title, setup, opponent and rules screens take that object by reference. The name says nothing about its role, which is holding the shared game settings and scores. The screen classes have the same problem. I am renaming the whole set together: the state becomes GameSettings in state/game_settings.h, the screens become TitleScreen, SetupScreen, OpponentScreen, GameScreen, Backdrop and CheatChart, and fields move to camelCase. Adding aliases beside the old names would leave two vocabularies in use, so I am renaming outright.

In main, only the include and the local variable change. The construction order and the Services wiring stay as they are. Other files also need updating: the ScreenFlow header, the screen headers, the saved-game struct and restoreSavedGame, and the existing GameSettings test. No behaviour changes, so the tests only need to build and pass with the new names. The score() check in the test still pins down how the player number maps to blueScore through yellowScore.